The web server's asset and file serving is awkward to use. Callers pass the asset query as a raw string and have to handle a boolean result, and the content type is decided inside. Asset requests should take the already-parsed "_type"/"_name" parameters. File serving should always finish the response itself and answer a missing file with an empty 404.

Right now serveAsset takes the query as a QString, even though the routing table already declares the asset route with required parameters "_type" and "_name". The API routes receive a QJsonObject, so the asset path probably re-parses the string itself. serveFile returns a bool, so every caller must decide what to do when it fails, and whether the response actually gets ended is left to the caller. I want serveAsset to take the same QJsonObject the router validates. I want serveFile to return void, take an explicit contentType, and always end the response, either with the file or with a 404 and an empty body. Passing the content type in lets the caller, who knows the asset type, choose it, so serveFile doesn't have to guess.

I'll document both contracts in the header comments. The definitions need a look: both call sites change, and any callers that checked the bool must drop that check. The routing table's repeated no-parameter lambdas also collapse into a small api0 helper that emits a member signal.

Tests should cover these cases:
- An asset request with both parameters gets the file with the right content type.
- A missing file gets a 404 with an empty body.
- When useDefaultImage is true, a missing file still falls back to the default image.
- The response ends exactly once on every path.